The task sheet's mode values (new, edit, view) are defined as constants nested inside `TaskDraft`, so every caller spells them `TaskDraft::kNew`, `TaskDraft::kEdit` and `TaskDraft::kView`. The sheet mode should be named as its own concept, separate from the draft's data, and every caller should use that naming consistently.

Right now the screenshot helpers and the sheet commands set `Draft().m_nMode` from constants that live on `TaskDraft`. Those helpers include `SaveTaskSheetShots`, `SaveWizardPicker`, `SaveSheetTabs`, `SavePropertySheetShots` and `SaveTaskPageShots`. The sheet commands are `RunNewTaskWizard` and `RunTaskPropertySheet`, and `RunTaskPropertySheet` also branches on `mode != TaskDraft::kView`. The mode is a property of the sheet, not of the draft's data. I am moving the callers to a dedicated `SheetMode` with `New`, `Edit` and `View`. The modes still travel as `std::uint8_t`, as in the `SaveSheetTab` and `SavePropertySheetShots` parameters and the loop over `{SheetMode::Edit, SheetMode::View}`. So `SheetMode` probably has to stay an unscoped enum or plain integral constants inside a namespace or struct. An `enum class` would break those implicit conversions.

In this file only the two assignments change, one for the wizard and one for the edit sheet. Every other call site needs the same rename. Any other code that still uses the `TaskDraft` constants needs a look too, including the place where they are defined. The values have to stay the same so the behaviour doesn't move. A test should check that the edit and view sheets still produce the same captions and page sets as before. It should also check that view mode still doesn't write back the task after IDOK.